The internal header for the shared name-evaluation formulas embeds the digit-to-element lookup table inside an inline helper, so every file that includes it carries the data. The table should have one definition beside the shared formulas, and the lookup must behave exactly as before.

Today ElementNameOfDigit, in numerology_detail, holds a function-local static constexpr array of ten element names. It returns the entry for the digit, or an empty string_view when the digit is negative, which covers last digits from -9 to 9. The helper is fine, but the table lives in a header that is not part of the library's interface. The same cleanup is moving the RatingCoefficient and RatingWeight declarations next to their definitions, and the table belongs with the shared formulas for the same reason. I am keeping the helper inline and the negative-digit check unchanged, so callers still build no string. Only the array moves behind an extern const declaration named kElementNameByDigit. I am writing out its contents (水 木 木 火 火 土 土 金 金 水) in a comment so the header still documents the mapping. I am also noting in the namespace comment that the definitions are in NameGrids.cpp.

The definition in NameGrids.cpp must sit in numerology_detail, outside any anonymous namespace, with exactly ten entries in the same order. A const array at namespace scope has internal linkage by default, so the definition either needs `extern` or has to see the header's declaration, or the link fails. A test should pin ElementNameOfDigit for every digit from 0 to 9, and check that a negative digit such as -3 still returns an empty view.